When an exchange file holds a set name longer than a set name may be, the import should shorten it to the allowed length instead of storing it whole. After the import, the user should be told how many names were shortened, so a renamed set is no surprise.

The header declares ImportOutcome, which counts cards and log rows, multiple-answer cards, and notes about the companion and the last block. It has nothing about names that are too long. Today applySetNames takes each staged name from BufferSet1 as it is. It only writes a new name back when the merge plan marks the set Renamed. So a name of a million characters would be stored whole. I cap each staged name with sets::cappedSetName and count every name that changes in a new namesCut field. The write-back then runs whenever the final name differs from what was staged, not only on Renamed. The log's set names must be capped the same way before they are looked up in plan.logFate, or they would no longer match their sets.

For the message I declare namesCutNote next to multiWithoutAnswersNote, so the menu can build the note from the outcome. It wraps sets::namesCutNote, capitalises the first letter and adds a full stop, and returns an empty string when no name was cut. ExchangeMenu adds this note to its import message. A test should import a file with a very long set name and check three things: the stored name is capped, namesCut counts it, and log rows still reach that set.